When the settings file cannot be read, the settings dialog quietly shows the default values. This happens when it is not a regular file, is far too large, or cannot be read for lack of permission. The user thinks those values are stored and has no idea the file is broken. Opening the dialog should warn them plainly about why the file cannot be read.

Right now Settings::Value treats a missing, damaged or unreadable file the same way: it falls back to the row's default. That is fine for reading a value, but the dialog has no means of telling "no file yet" apart from "a file is there and can't be read". I'll add a Settings::Unreadable that tries FileReads::ReadWhole on Path() with a 1 MiB cap (qint64(1) << 20). On NotAFile it returns that exception's own text, since that already names a pipe or device. On any other IoError it returns an Italian message naming FileName, and on success it returns an empty string. Whether ReadWhole reports a missing file as empty and not as an IoError still needs checking, because "none" should give an empty result.

The dialog calls this from showEvent, only for non-spontaneous shows, so restoring a minimised window doesn't warn again. Tests should cover a directory or pipe at the path, an oversized file, an unreadable file, a missing file, and a normal file.